The serial link accepts a throttle update for any subject number the caller passes. Only subjects 6152 through 6159 are throttle subjects. Any other number, such as 6144, 6145, 435, 409, 6151, 6160, -1, or a value above 16 bits, can go out on the bus as a different port with the throttle values as its arguments. That could switch nodes, renumber every node, or read past the argument variable. Throttle updates outside that range should be refused: nothing is sent, and a warning is logged. Valid throttle subjects should keep working, one frame each, carrying their values.

The worker handles e_TQ_OPAL_RADIO_GAS_UPDATA by taking the subject from the request text and encoding the values. It probably goes through the generic `send(port_id, dest_node, const void* portArgs)` on the Cyphal side, which picks the encoder from the port ID. Nothing checks that the ID is a throttle subject. So 6144 or 6145 encode the throttle struct as the payload of a node-control or node-ID port. Ports 435 and 409 make the encoder read a differently shaped argument past the end of the throttle variable. Negative numbers and numbers above 16 bits are worse: once narrowed to `uint16_t`, 6152 + 0x10000 becomes 6152 and silently passes.

I want the type of the arguments tied to the port. I'll add a separate `send(uint16_t subject, const ThrottleArgs& args)` that refuses anything outside 6152..6159 and returns a negative code. The worker will call it for throttle requests. I could instead keep the generic call and have the worker check the range. But then every future caller must remember that check, and the `void*` path stays open to the same mismatch. The worker also has to reject out-of-range subjects before narrowing them. Otherwise 6152 + 0x10000 can't be told apart from a valid value. Refused sends should land on the existing warning path, so the log says "cyphal_get_encode_data err -2" and no frame is queued.

The edge cases are the range ends and the numbers just outside them. 6151 and 6160 must fail, and 6152 and 6159 must pass. Throttle values at their extremes, such as 0, 8191 and 16383, must reach the nodes unchanged. I'll still look at how the worker parses the subject string, to make sure overflow or a negative value isn't clamped into range.

The test runs a simulated bus with nodes 16–19 and 44–47, which are rows 1–4 and 29–32 of the throttle test. It sends "20,200,300,400" to all eight bad subjects, then a sync. Only the sync request's single frame may leave the PC, and exactly eight warnings must be logged. The node ID list must stay as it was and the simulator must log no new events, meaning no node control and no renumbering. The adapter must see no garbage bytes or bad frames.

Next come 6152 with 100,200,300,400 and 6159 with 1000,16383,0,8191. The frame count rises to four in total, and the warning count stays at eight. Each node's throttle then matches its value in order, which shows that both range ends go out intact and map to the right rows.